When the page is slow to report that its ".titlebar-drag" region was pressed, dragging the window feels wrong. The move is measured from wherever the pointer sits by the time the page answers, not from where the press happened, so the window lags behind the pointer. The window should follow the full distance from the original press point.

Today `press()` asks the pointer device, at the moment the page's message arrives, whether button 1 is down and where the pointer is. It stores that as `from_`. By then the pointer may already have moved, so the threshold check in `on_motion` and `gtk_window_begin_move_drag` both start from a late point, and the window trails the pointer. The fix is to remember the real press point. I can catch it in the view's own "button-press-event" handler for the primary button, keep it as `held_`, and have `press()` just copy `held_` into `from_`. The handlers return FALSE, so the page still receives every event. This also drops the device queries. A release already seen means `held_` is empty, so a click arms nothing.

`held_` has to be cleared in every place where the button stops being ours. That means a primary release, a motion that no longer carries BUTTON1 (the release went elsewhere), and the moment the move begins, because the window manager then takes the release. A test should pin down three things. A late `press()` still moves the window from the original point. A `press()` after release does nothing. A secondary button does not arm anything.